Particle groups tell the memory account only about the systems themselves, at about a kilobyte each. When a group plays, each system can keep up to its max_particles live particles, allocated outside the account. A group file of a few bytes per section can therefore hold hundreds of times more memory than the account sees. Live particles should be counted in the memory account. A group that cannot fit should be refused whole, and the memory should be given back when the group goes. A copied group should hold as much again.

Today ReadGroup grows one aMemoryCharge by the section count times kSystemBytes, then builds each system from its section. Particles are allocated later in PEmit with plain new Particle and nothing is charged. The copy constructor copies each system but gives the copy no charge for particles. So the account undercounts badly once anything plays. The group test also assumes only kSystemBytes per section.

My plan is to charge up front at load. Before any system is made, I read each section's particle capacity from its keys with a static ReadParticleCapacity. It follows the reader's rules: the first max_particles wins, the name is matched without regard to case, the default settings apply when the key is absent, and the value is capped at kMaxParticles. I grow the same charge by the total, so a group that does not fit fails before anything is built. I keep the capacities in a vector and pass each one to its system via SetChargedParticles, along with m_file for naming a refusal. The copy constructor passes on the source system's charged count. Its particle memory is covered because copying the group copies the group's charge through aResource, which probably needs a look. Charging per particle in PEmit alone would leave a group half-built and refused mid-burst, so that path is only the fallback. It covers a lone .psys, or particles made past what the owner charged. After the first refusal, the system makes no more.

The test should pin several things down. A group of 64 bursting sections grows the account at load by at least the live bytes, and playing does not grow it further. A copy holds as much again. Everything returns to the baseline when the groups are destroyed. A lone .psys given room for 100 particles stops at no more than 100. The existing refusal test's expected size must include 100 default particles per system.